The movement-count comment in list_movements, and the one on gram matching, say that a count reads only the narrow products_stock_moves index. That is only true on SQLite, where migrations will now create the index on SQLite alone. The comments need to say this accurately.

The count in list_movements sums each matching item's movement count instead of counting movement rows. The comment above it says that when one gram decides the search, the count reads only the posting list and the narrow products_stock_moves index, never an item's row. The gram-matching comment in from_where makes the same promise. Migrations are about to gain a {{sqlite_only}} marker. PostgreSQL turns that line into a comment and skips the statement, because keeping such an index costs it more than it gains. The products_stock_moves index probably becomes SQLite-only that way, which I still need to check in the migration file. After that the "never an item's row" promise does not hold on PostgreSQL.

Rather than drop the index everywhere, I am fixing the comments. The count comment will say each matching item is looked up once, and that an exact gram needs no other check. It will say the narrow index serves the whole store's total on SQLite. The from_where comment will only say an exact gram needs no further condition. The query itself stays the same. The migration test covers the dialect marker.